Chaining value operators such as map and filter on a signal is slower than it should be. Each operator sets up its own subscription to the signal below it, so every value is serialised, checked and delivered again at every stage of the chain. The observable behaviour is correct. The overhead grows with each stage and matters on hot paths like UI text streams.

Chained map and filter should share a single subscription to the underlying signal and hand values along directly. Values, errors, completion, disposal and per-subscription behaviour must stay exactly as they are today.

Today `map` and `filter` copy `*this` into a new `AnySignal`. On each subscription that signal subscribes to the source through `withNext`, forwarding to `s->sendNext`. A chain of several operators therefore creates one `SubscriberCore` per stage. Each value then takes each core's send lock and checks `m_stopped` twice, at every stage. That per-stage overhead is what I want to remove.

My plan is to give a signal an optional record of its raw source `DidSubscribe` plus a list of operator factories, each taking a `Downstream` and returning a `Next`. Lifting onto an already lifted signal copies that record and appends, so the earlier signal is never mutated; the factories are shared as const pointers. At subscription time I walk the factories from last to first. The last one sends to the subscription, and each earlier one calls the next by a plain function call. Then I subscribe once to the source with `withNext(s, first)`, so errors and completion go straight to `s`.

I build the chain per subscription rather than composing the functions once at lift time, so each subscription gets fresh operator state. Because there is no source `AnySignal` object to call `subscribe` on, I split `subscribe` into a static form taking the `DidSubscribe` pointer. That form still completes at once when the pointer is null, and it copies the pointer so the work stays alive if it ends the subscription while starting. The header needs the `m_lifted` member, the `Lifted` record and `Downstream::send`.

With only one core left, a subscriber that disposes or ends its subscription from inside a callback must not free the closure that is still running. The core's handling of retired observers during a delivery probably covers this, but I need to check it. Tests should pin down a few things:
- `map` followed by `filter` gives the same values as before.
- Errors and completion pass through.
- Two subscriptions to one lifted signal are independent.
- Disposing from inside a `next` callback stops further values without a crash.
- Lifting a second operator onto a signal leaves a signal already derived from it unchanged.